While a text field has focus, the window host tells the input method where the edited text is on every pass of the loop, even when nothing has moved. Each of these calls costs a display round trip and a message to the input method. The loop turns every few milliseconds while text input is on, so this is wasted work. The input method should only be told again when the text area or the window has actually moved.

Today updateTextInput recomputes the text area on every pass while a responder accepts text input. It scales that area into an SDL_Rect and calls SDL_SetTextInputRect unconditionally. I will keep a record in SDLWindowHost of the last place I told the input method and skip the call when the new place matches it. I use an optional member, so "never told" is distinct from any real rectangle. A struct with a defaulted operator== keeps the comparison in one line.

The record has to include the window's position and not only the rect. The rect is window-relative, but the input method places its candidate window on screen, so moving the window must trigger a new call. I fetch the position with SDL_GetWindowPosition, which is probably much cheaper than telling the input method. I also reset the record whenever text input is started or stopped, because a fresh session must be told its place even if it equals the old one. A test should check that the place is re-sent after the text area moves, after the window moves, and after text input is turned off and on again.